The program's description in `zelk --help` names the Zelk phono equalizer as the default plug-in, but the default now comes from the effect list. The help text should name whatever plug-in zelk actually loads by default, so the two cannot drift apart.

Today main builds the CLI::App description from one fixed string that says "by default the Zelk phono equalizer". The default plug-in is no longer fixed at Zelk. defaultPluginPath now looks up defaultPluginName(), which returns the name of the first entry of fx::effects(), and the --plugin option's help is being built from that same name. So the top-level description is the last place still hard-coding the default, and if the list's order changes it will lie.

I'll splice cli::defaultPluginName() into the description between the two literal pieces. Turning the first literal into a std::string with + makes the whole expression a std::string, and the later adjacent literals still concatenate at compile time. The wording changes slightly: it gives the bare plug-in name rather than "the Zelk phono equalizer". A test should check that the help output contains the name of the first listed effect.